The workbench always opens COM1..COM4 as fixed devices. It gives no way to pick, say, a USB serial adapter for a channel and keep that choice. Operators need a chosen adapter to stay the channel's device across restarts and re-plugging. The choice should be kept per user and should be visible in Serial Setup.

Today WorkbenchLink owns the CommandRegistry reference, a TCommPortDriver, a SteadyClock, a ControllerLink, SerialSetup and the CommandContext. Nothing in it decides which device a channel maps to, so that mapping probably lives in the port driver's own fallback. The plan is for a channel to resolve in this order: ORVANT_COMn, then the operator's chosen adapter matched by stable identity, then /dev/ttyS(n-1). That logic belongs in a shared ChannelDevices helper, backed by a per-user ChannelDeviceStore and a SystemSerialPortList, because the CLI link options need the same resolution. Putting it inside SerialSetup would duplicate it.

WorkbenchLink therefore holds the store, the port list and devices_. They are declared before port_, link_ and setup_, so they are constructed first, and devices_ is initialised from the other two. The constructor wires port_.channelDevice to devices_.Resolve and sets setup_.channelDevices. A Devices() accessor exposes devices_ to callers. One edge case needs care: a chosen adapter that is unplugged should still resolve and be marked absent. Tests should pin down the resolution order, identity matching after the adapter reappears under another path, and that setup_ with no channelDevices keeps the port's own resolution.